The preparation helpers still carry matchers that nothing in the program calls any more: the operand token scanner, the two-character constant check, and the IX/IY index, load and store predicates. Each one has its own tests. They should go, so the scanner and helper code only holds what the preprocessor really uses.

Scan::FindToken reproduces the pattern "([']*[[:alnum:].$_\?@]+[']*)". It finds the first apostrophe run that a token character follows, or else a bare token character. It then takes every token character and any apostrophes after them. The TokensAgreeWithTheirPattern test checks it against std::regex on fixed and random inputs. The helper IsTokenChar exists only for it. Helpers::IsTwoCharConstant and the six IsIndex/IsLoadFrom/IsStoreTo predicates look just as idle. My plan is to grep for callers once more before deleting, rather than keeping them as "possibly useful" code that still needs upkeep.

So I delete the declaration, the body and IsTokenChar. I keep RunLength, IsNameChar and IsQuotedGraphic, because other scanners use them. The agreement test and the kPatterns rows for these helpers go too. The character-constant test drops its two-character column and becomes a one-character test. IsIndexedForm keeps its own agreement test. After the cleanup the project must build, and the remaining pattern tests must still pass.